The real-zenity tests each repeat the same setup by hand: check their opt-in environment variable, check that zenity, xdotool, xprop and openbox are installed, then bring up a window system and a framed owner window. These copies have already begun to differ. The tests should share one version of the skip decision and of that setup.

Today every real-zenity fixture reads its own environment variable, such as QZ_ZENITY_X11_TESTS or QZ_WAYLAND_DIALOG_TESTS, and compares it to "1". It then calls MissingProgram with the same four programs and skips with its own wording. The Wayland and X11 platform fixtures also repeat the window-system startup, the openbox manager, the swap of the chooser, the framed owner window, the pump loop and the teardown. I want the skip decision in this shared support header: a function that takes the variable and the CTest entry name and returns the reason, or an empty string when the test can run. The caller still calls GTEST_SKIP itself, because that macro has to sit in the test's own SetUp. A helper that returns a string is simpler than hiding the macro inside it.

The message now only says the test runs in its named CTest entry. It no longer says "under xvfb-run", since that was wrong for the Wayland case. The variable counts only when it is exactly "1". The shared owner fixture lives in a separate RealZenityOwner header. The Wayland fixture's own SetUp must return early when the shared SetUp skipped or failed. The tests should show that each entry still skips when its variable is unset and runs when the variable is set to 1.